The client dataset header does not match the project's formatting rules. Its trailing comments in `TClientIndexDef` use uneven spacing, and the `WriteDataPacket` declaration runs past the line-length limit. A formatter check would flag the file. It should be brought in line so that format runs leave it unchanged and reviews show only real changes.

In this header the `TClientIndexDef` members carry trailing comments padded with several spaces, aligned by hand. The `WriteDataPacket` declaration, with its defaulted `TDataPacketFormat` parameter, sits on one line that is too long. Neither matches the formatter's output. The fix is purely mechanical: one space before the lone trailing comment, the two adjacent ones padded so they stay aligned, and the over-long declaration wrapped with the continuation aligned under the first parameter. I am not touching names, parameter order or the default value, so callers and behaviour stay the same.

This seems to be part of a project-wide formatting pass. The implementation and binary reader/writer files get the same kind of reflow. Any region that should keep its hand layout, such as the `DEFINE_CLASS` property chains, needs a clang-format off/on guard. Some of those guards now appear nested or doubled, which probably needs a look. There is nothing functional to test. The real check is that the formatter reports no changes for this header and that the project still builds.